The ImageMagick comparison tests for PCX, DCX and TGA each carry their own copy of the same helpers: running a shell command and capturing its output, parsing ImageMagick's PAM output into 8-bit RGBA, and turning one of our decoded bitmaps into RGBA. The ICO/CUR tests repeat the bitmap-to-RGBA loop as well. These copies can drift apart, so a fix to one will not reach the others. I want every test to use one shared version of these helpers, with no change to what the tests check or how they report failures.

The PCX/TGA corpus test currently defines its own `RunCommand`, which opens a pipe with " 2>/dev/null" appended to the command and returns whether `pclose` reported success. It also defines its own `TRgba` struct. `MagickDecode` parses the PAM header by hand: it takes up to the first 200 bytes, finds "ENDHDR\n", reads WIDTH, HEIGHT, DEPTH and MAXVAL, requires MAXVAL 255 and a depth from 1 to 4, checks the payload length, and expands gray, gray+alpha, RGB and RGBA to four bytes. `FromBitmap` walks a `TImgBitmap` and writes `GetPixelColor` plus the alpha plane, or 255 when there is no alpha plane. The shared test support header already has `TRgba`, `RunCommand` and, I believe, `PamToRgba` in `qm::test`. So these are plain duplicates.

My plan is to delete the local copies, include "support/magick.h", and pull the names in with using-declarations for `TRgba`, `RunCommand`, `PamToRgba` and `BitmapRgba`. `MagickDecode` then shrinks to building the command, running it, and passing the bytes to `PamToRgba`. The local definitions have to go, not just sit beside the new names. The tests live in `qm`'s anonymous namespace, and a using-declaration there would clash with a local `TRgba` or `RunCommand` of the same name.

The bitmap conversion moves into the shared header as `BitmapRgba`, with the same body as `FromBitmap`. That way the ICO/CUR test's `OurDecode` can call it too, in place of its inline loop. That loop is the same as `FromBitmap` apart from variable names. Renaming the call sites in the corpus test is mechanical: the per-case check, the raw-versus-RLE comparison, the write round-trip, and the DCX page list. I chose the header over a separate source file because the support code is already header-only and inline, and a few small helpers don't justify a new translation unit in the test build.

One detail needs care. The old local `RunCommand` added the stderr redirection itself. Going by its comment, the shared one probably doesn't, and it may be used elsewhere where stderr matters. So I put "2>/dev/null" directly into the convert command string in `MagickDecode`. Otherwise ImageMagick's warnings about odd corpus files would fill the test output. I still need to confirm that the shared `RunCommand` treats a non-zero exit as failure the same way the local one did.

I also need to check `PamToRgba` against the parser I'm removing. It should reject a MAXVAL other than 255 and depths outside 1 to 4, refuse truncated payloads, and map depth 1 and 2 to gray with alpha taken from the second sample only when depth is 2. If it differs, for example by scanning a different header window or handling grayscale differently, some corpus cases could start passing or failing for reasons unrelated to our decoders. Any gap should be fixed in the shared helper, not worked around here.

No new test is really needed. The existing corpus tests are the check, and they should give the same results before and after. What they pin down is that ImageMagick's decode and ours still agree on width, height and masked pixel mismatches, and that raw and RLE TGA copies decode to identical RGBA. It would be worth adding a small test of `BitmapRgba` on a bitmap without an alpha plane, to confirm the fourth byte is 255. Both the ICO and PCX suites now depend on that default.